Damage amounts and durations are rolled straight from the random source, so the attack's accumulator has no say in how a value is picked from an attribute's minimum–maximum range. Every roll (base physical, physical, flat damage, damage over time and its duration) should be drawn in a way the current accumulator can influence, with the same ranges and chance handling as today. A store should also stop calling damage-only attributes in the modifier pass, where they add nothing anyway. This keeps a single draw rule for all damage families.

Today each family rolls its own values. DamageAttributeAbs::RollAmount, DamageAttributeDur::RollAmountAndDuration, and both physical attributes call random.FGenerate on a min and max, and all but BasePhysical then scale by accumulator.GetChanceMultiplier(chance). The accumulator is already passed into every one of these paths, but it never reaches the draw itself. Any attack-wide rule about how a range is sampled would have to be copied into each family, and one would probably be missed. So I want one shared draw that takes the accumulator, the random source and the range. Each call site swaps FGenerate for it and leaves the chance check and the multiplier exactly where they are. The duration roll in the Dur family goes through the same draw.

The per-level helpers also move. PerLevel for floats and for DamageAttributeRange are small, shared, and now sit on the hot roll path, so I make them inline in the header. GetChance moves too, and the Min/Max wrappers for Abs and Dur go away from their source files. Their behaviour must stay the same. Level 0 or an empty list gives 0 or a null range, which reads as 0. A level past the end repeats the last entry. The maximum is minimum plus spread. The header gets the algorithm and cstddef includes that inlining needs.

Next, the passes. An attack runs a damage pass and then a modifier pass. Attributes that only add damage still get the modifier call, and it is an empty override. I give DamageAttribute a record of which passes it adds in. It defaults to both, so families I don't touch behave as before, and AddsIn lets a store skip the other pass without a virtual call. DamageAttributeAbs passes the damage-only value through its constructor, and so do BasePhysical and Physical. DamageAttributeInfluence builds on the Abs constructor, so it inherits that value. On BasePhysical I mark the empty AddModifierToAccumulator as final, so a subclass can't quietly start adding modifiers the store would never ask for. The store's loop still needs updating to check AddsIn, and I should look at whether any Abs-derived retaliation kind really adds modifiers.

Tests should pin down a few things. Each family's rolled amount (and the Dur duration) must come through the shared draw with the right min and max for the level. The chance multiplier must still apply after the draw. Level 0, empty lists and levels past the end must give the same results as before. A store must not call AddModifierToAccumulator on a damage-only attribute, and must still call it on attributes left at the default.